Language tags coming from the locale environment, the languages setting or a bundle's development region become folder names in the bundle, so a tag such as "../evil" can point outside it. Only plain tags should be accepted, and a bad one on the command line should be a usage error. A relative HOME should not pick the preferences folder.

Right now preferredLanguagesFromEnvironment keeps any non-empty tag, and folderNamesFor turns it into "<tag>.lproj" without checking it. The CFBundleDevelopmentRegion check only rejects '/'. A list like "en,ru/../../x" goes straight through to path joins. I want one predicate declared in this header, used by the environment parser, by folderNamesFor, by the region check and by the host when it reads the languages option. It should be an allow-list: letters, digits, '-' and '_', non-empty, at most 64 characters. Blocking '/' and ".." one case at a time, as the region check does, is easy to get wrong. The host throws UsageError, which exits with status 2 and names the bad tag. A test should cover "../evil" and "en,ru/../../x" and expect status 2 plus the "is not a language tag" text.

Separately, defaultPreferencesDirectory only falls back to getpwuid when HOME is empty. A relative HOME yields a relative path, unlike XDG_CONFIG_HOME, which is already used only when it is absolute. I'll switch that condition to is_absolute and update the comment to match.